The serial link misreads the line after a missed read. When the next read's reply arrives at once but fails its CRC, the link takes it as the earlier miss's late reply and learns a false lateness for the device. Refused bytes, whether garbled or another device's reply, also count as a settled line, so the next request goes out while this read's own reply may still be coming. Finally, once a device has been heard late, a listen that hears nothing lets it drop back to its learned window, so a lateness that keeps growing can be taken for the next read's reply. The line handling should stay reliable in all three cases.

Today the receive path computes `whole` from `complete()`. It marks a late reply with `heardLateAt` whenever the bytes were refused and begin with `Line.MissedSlave`. It then sets `LineUnsettled = !whole`. A garbled reply of the right length therefore counts as both a late reply of the last miss and a settled line. Bytes from another device are treated the same way. The first teaches a lateness that never happened. The second sends the next request straight over this read's own reply, which may still be on its way. The check for marking the device answered also mixes `ResponseValid` and `whole` in a way that does not match what counts as this read's reply.

I want one notion, `own`, defined as `whole && Bus.ReplyUsable()`, and I want it to drive all three decisions. The line is unsettled unless `own` holds, so refused bytes record a miss of the addressed device. `answered` is called only when `own` holds. The late-reply mark must skip bytes that could be this read's own reply, garbled. Those are bytes where the request was not a legacy one, the first byte is `AddressedSlave()`, and `CheckResponseCrc()` fails. A small helper keeps that test readable. It reads `RxBuffer[0]`, so it may only run when `RxCount > 0`, and the existing guard runs first. I am not dropping the `MissedSlave` test. Another read's late reply still reaches the length it announces and ends the wait, so it can still be heard.

In `SettleLine`, the one-shot `heardLateSinceListen` flag is the weak point. Once consumed, a full listen that hears nothing hands the device back to its learned window. A lateness that grew after a lost reply then lands in the next read's wait, and nothing tells the two replies apart when their shapes match. I am making it sticky: any device with a recorded delay (`DelayMs >= 0`) gets the full listen on every miss. The `HeardLate` array goes away in the lateness class. This costs time when a device goes silent, because each miss is now listened out in full. That is the right trade, and the test comments about stale marking need rewording to match.

The tests should show that a garbled reply right after a miss teaches no lateness and logs no "Late reply". Both that read and the silent read after it should wait the plain 250 ms. An exception reply with the right ID and function should count as the device's own whole reply. The next request then goes out after 30 ms, and the next miss gets the full 1.5 s listen. The trace test with twenty foreign replies needs new timings: 1.5 s after the first, 250 ms after each of the others.